A few lines in the field-loss tests run past the project's line-length limit. One is the skin-depth roughness case with its trailing comment. The other is the wide-strip expected-loss expression. Related test files also have similar overlong or oddly aligned lines. These lines don't match how the formatter lays out the rest of the code, so a format check flags them. They should be wrapped to the standard style with no change in behaviour.

In this test file there are two statements that are too long for the column limit. The first is the `skinDeep` initializer in the roughness test, which ends with a trailing comment, "about one skin depth". The second is the `expected` value in the wide-strip test, built from `wideStripLogSlope` and `kFreeSpaceImpedance`. The formatter wants to break each one after the `=` and put the right-hand side on its own line with a continuation indent. That is the layout I'm going to use. Both lines keep their values and the comment stays where it is. The companion test files have the same kind of drift: misaligned member comments in a struct, a long range-for header, a long loop body, and initializer lists packed too tightly or too loosely. So this is probably one pass of the formatter over the tests, not hand edits.

I could shorten the lines by adding helper variables or moving the comment onto its own line. I'm not doing that, because the point is only to match what the formatter produces, and restructuring would invite it to reflow the code again. No tolerances, inputs or assertions change. The tests need no new checks. The only thing to confirm is that the suite still builds and passes, and that running the format check on these files now produces no changes.